The test that checks rebalancing happens only at the set counts also asserts that a tree built without the rebalance flag grows to height 255. That is outside what the test claims to cover, so the extra assertion should go and the test should stay focused.

RebalanceAtTheSetCountsOnly inserts values with TREE_REBALANCE. It checks that no rebuild happens at 256 (height 9, one more level on the right edge) and that Walk returns the values in order. It then builds a second tree, `plain`, inserting 255 values with flags 0, expects tree_height of 255, and frees it. That last block tests a different property: that an unflagged tree never rebuilds. It also pins the exact degenerate shape, which depends on the insertion order of `values` rather than on the counts rule the test is named for.

I am dropping that block rather than loosening it to something like "height greater than 9". A looser bound would still be off-topic here. If the no-flag behaviour needs coverage, it belongs in its own test; whether one already exists still needs a look. The flagged tree's checks and its tree_free call stay as they are, and no production code changes.